Several test fixtures change process environment variables (XDG_DATA_HOME, XDG_DATA_DIRS, LANGUAGE, PATH, XDG_CURRENT_DESKTOP) and each one saves and restores them by hand, in slightly different ways. Some of them get it wrong: a variable that was unset before a test can end up set to an empty string afterwards. I want every test to leave the environment exactly as it found it, set or unset, with one shared way of doing this.

Right now ApplicationsFixture records XDG_DATA_HOME, XDG_DATA_DIRS and LANGUAGE in `m_saved` through `remember()`, points the two XDG variables at temporary directories in SetUp, and puts the old values back in TearDown, unsetting any that were missing. That part is correct but clumsy. SystemSettingsTest does the same job carelessly. It stores qgetenv results and calls qputenv with them in TearDown, so an originally unset PATH or XDG_CURRENT_DESKTOP comes back as an empty string. The InstalledApplications test calls qputenv("LANGUAGE") inside a loop and counts on the fixture to clean up afterwards. I'll add one RAII helper, `TestSupport::ScopedEnv`, in a shared header. It remembers whether the variable was set, applies the new value, and restores or unsets it in its destructor. Each fixture then holds these as members, and SetUp only asserts that the temporary directory is valid.

Declaration order matters here. `m_root` and `m_directory` must be declared before the ScopedEnv members, because those members' initializers call `dataDirectory()` or `path()`. Members are also destroyed in reverse order, so each variable is restored while its directory still exists. Since the fixture no longer covers LANGUAGE, the loop has to scope it per iteration. For SystemSettings I'll scope XDG_CURRENT_DESKTOP with an empty QString, which probably gives each test a blank starting value that it didn't have before. A test should check that a variable unset beforehand is unset again afterwards, and that a variable that was set gets its old value back.